Writing captured frames as PNGs can corrupt images or mix up error reports. The frames are encoded on their own thread while the main thread loads textures and checks image errors through the same image library. That library keeps one current image and one error stack for the whole process. Uses of the library from different threads must not interleave.

Today cFrameSink_png::write_frame generates an image, binds it, fills it, saves it with ilSave and deletes it, all with no coordination. DevIL has a single bound image and a single error stack per process. If the texture manager binds its own image, or report_il_error drains ilGetError, between our bind and our save, either side can end up working on the wrong image or consuming the other's errors. I'll take the shared library lock from gl_setup.h around the span from ilGenImages through ilDeleteImages. Then I release it explicitly before building the error string and returning, so the lock covers only library calls.

The lock is recursive, probably because report_il_error also takes it and can be called while a holder still has it. A test should run frame writes on one thread and texture loads on another, then check that every PNG matches its input and that no errors get mixed up between the threads.